The initial reservation cap for a frame body in PeerFrameReader::Feed is a bare 64 * 1024 written inline. Give that cap a name and a short explanation so readers know what the number means and can adjust it in one place. Behaviour should not change.

Once a frame's length is read and passes the too-long check, Feed clears m_body and reserves the smaller of m_length and 64 * 1024. It then moves to Stage::Body with m_have at zero. The nearby comment explains that the body grows as bytes arrive, so a claimed length alone does not cost memory. The cap is what enforces that, yet it sits there as an unexplained literal. I want a named constant with a one-line comment in an anonymous namespace at the top of the file. That keeps it internal to this translation unit rather than exposing it in the header.

I keep it as constexpr quint32 so the std::min<quint32> call is unchanged and the qsizetype conversion behaves as before. Nothing changes at runtime. Existing tests for lengths below, at and above the cap should still pass. Probably no other file uses this value, but that is worth a quick search.